Kitchen preparation cards break down when space is tight. On a narrow action button the label is cut with an ellipsis even when it would fit in full without the icon beside it. The button's size estimate also assumes the tablet font on phones. When a card is shorter than its order lines, the lines get squeezed or clipped and staff cannot reach them. Buttons should keep the full label whenever possible, dropping the icon first and eliding only as a last resort. Cards should report the height they need, and their lines should scroll between header and footer.

PrepActionButton always paints an 18 px icon or the busy spinner, then elides the label to the button width minus the icon and 30 px. On a narrow button that cuts the text even when the bare label would fit, and the icon is kept at the label's expense. sizeHint measures with prepCardFont(15, 700) and adds a fixed 48, but paintEvent uses 14 px on phones, so the hint and the painting use different numbers. I want one source for the font, so I'll add a labelFont() helper. I'll also name the padding (8), gap (6) and icon size (18) once, so the hint, the paint and the fit test all use the same arithmetic.

The display rule becomes a small decision I can test. I'll check whether icon plus gap plus label fits inside the width minus both paddings, measured with QFontMetricsF so fractional advances don't cause a false fit. If it fits, the button shows both. If not, the label alone is shown, elided only when even it is wider than the box. A busy button that doesn't fit shows the spinner alone, because dropping the spinner would hide that work is in progress. I'll expose this as showsIcon() and shownLabel() so tests can check it without reading pixels. paintEvent then centres whatever is present. It adds the gap only when both pieces show and clamps the start to the padding.

For PrepCard, lines are added straight into m_layout, followed by a stretch and the footer. A card squeezed by its parent has no way to say how tall it wants to be, and it has no way to scroll. I'll collect the rules and lines into a column widget inside a frameless QScrollArea. The scroll area gets stretch 1, no horizontal bar, and a transparent background so the card's painted box shows through. buildLine then needs a parent argument, so rows and PreparationLineFade widgets belong to the column rather than the card.

An alternative is to give the card a fixed minimum height from its content. That would stop it from ever shrinking, which defeats the point. Instead I'll implement hasHeightForWidth() and heightForWidth(). heightForWidth walks m_layout's items, subtracts the margins from the width, and skips hidden widgets. For each widget it takes the larger of heightForWidth (or sizeHint height) and minimumSizeHint. For the scroll area it measures the inner column instead of the viewport, because the viewport's hint says nothing about how many lines there are. That gives the height that shows every line, and anything shorter scrolls.

There is a catch during rebuild. Children created inside a card that is already on screen start hidden, and a layout ignores hidden children. Unless I explicitly show each top-level item after rebuilding, both the layout and my heightForWidth would undercount. After that I'll call updateGeometry() so the parent asks again. While in the footer I'll format the total from qvtMoney(order.amount) instead of qvtCents. I still need to confirm that matches what amount holds.

Tests should cover several things. showsIcon and shownLabel at three widths: wide enough for both, enough for the label only, and too narrow even for that, where the label is elided. The busy variants that don't fit should return an empty label with the icon still shown. heightForWidth should grow as lines are added. A card resized below that height should keep its footer visible and enable the scroll area's vertical range.